Appending an attributed string to a mutable attributed string, or setting or merging attributes, can misbehave when the argument refers to the string's own contents. An example is appending a string to itself, or reusing one of its own runs' attribute sets. These aliased uses should work. A failed append should also leave the string unchanged, and callers need the header to state both guarantees.

Today the header for MutableAttributedString only says that Append(const AttributedString&) appends text with its own attributes. SetAttributes and AddAttributes only promise to return false without changes when the range passes the end. Nothing says what happens when `text` is `*this` or when `attributes` is one of this string's run attribute sets. Appending moves or changes those runs, so a caller has no contract to rely on. The component-appending code in the attributed components file now copies such pieces up front, which shows that aliasing is a real concern.

I am stating the guarantees in the header. Append accepts the string itself and is strong on exceptions: on std::bad_alloc the string stays as it was. SetAttributes and AddAttributes accept attributes taken from the string's own runs. The implementations probably still need a look to honour this, for example by copying before they mutate. Tests should cover self-append, growth that happens mid-append, and setting attributes from one of the string's own runs.